The PNG and TIFF writers each carry their own private copy of the same scan of a bitmap's alpha plane, used to decide whether any pixel is not fully opaque. The two copies can drift apart. The bitmap class should answer this question itself so both writers share one definition of "has transparent pixels".

Today the PNG writer calls a file-local `anyTransparent`, and the TIFF plan calls `hasTransparency`. Both do the same thing: fetch `AlphaChannelOpt()`, return false when there is no plane, and otherwise walk every scanline looking for a byte other than 255. The duplication is the only problem. Each writer depends on this answer, the PNG writer to choose its output and the TIFF writer to decide on alpha, so it belongs on `TIEBitmap`. I'm adding a const member that does the same scan directly over `fAlphaChannel`. I'll note in the header that it reads the actual pixels because the Full flag may be stale, which is why a flag check isn't good enough.

Behaviour has to stay identical. No alpha plane means false. An all-255 plane means false. A single byte below 255 anywhere means true, and the scan stops at the first one. I then delete both local helpers and switch `transparent_` in `PngWriter::write` and `alpha_` in `TIFFWritePlan` over to the new method. A unit test on the bitmap should cover all three cases, plus a plane whose Full flag says opaque while it holds a 254.